Some sources no longer match the project's clang-format style. Several lines run past the column limit, and some short accessors sit on one line. The whole tree should pass the formatter unchanged, so that format checks stay clean and later changes only show behaviour.

In this file, two lines are too long: the `MpvMediaService` constructor signature, and the `qCWarning(lcMedia)` call in `prepare()` that logs "libmpv cannot be used, videos will not play:" with `library.diagnostic()`. Other files have the same problem. The library loader has one-line accessors like `isOpen()`, `keep()` and `error()`, plus a long `QStringLiteral(...).arg(...)` chain. The benchmark and screen-grab helpers also have long calls. I plan to run the formatter over the whole tree rather than fix lines by hand, so every file follows the same rules.

Nothing should change in behaviour. The constructor still forwards `parent` to `MediaService` and moves `library` into `m_library`. The warning's message string stays whole, so log text is unchanged. The break only falls between the two stream insertions. To check it, I will build and run the existing tests, and confirm that a formatter dry run over the tree reports no further edits.